A client settings file sometimes holds a stray byte, such as a "!" or a NUL, after a nested dictionary, or extra data after its final end. Reading it is lenient and stops at that point, which is fine for showing values like the listen port. Writing it back, however, would produce a file that lacks everything after that point. Switching between the user and privacy configurations could then lose settings for good. Writing should refuse such a file with a clear error and leave it as it is. The saved user and privacy copies must keep every byte.

The config readers for uTorrent and Vuze parse the bencoded settings leniently. When they meet something they do not expect, they probably stop there and keep what they have. For a file where a "!" or a NUL follows a nested dictionary such as saved_filters or Table.Columns, the reader gets only the part before that byte. The dictionary it holds is a faithful picture of the head alone. If write then serialises that dictionary over the file, upload_rate, wanted_setting, webui.password, Default save path, or whatever follows, is silently dropped. The same happens when a complete top-level dictionary is followed by trailing bytes.

Making open strict is tempting, but it would stop users from seeing values that were read correctly, such as the listen port. I keep reading lenient. The decision belongs at write time. The config should remember how far the reader got and how large the file was. If those differ, write(true) fails with error 3, the same code already used when setting the proxy type fails. The message names the file, the position reached and the total size: "Settings file "…" could be read only up to position N of M bytes; it is left as it is, since writing it would lose the rest". I also considered appending the unread tail verbatim after the new dictionary. I reject that, because the result would still not be a well-formed file, and the tail could sit inside the structure rather than after it.

The position must be exact. For each case it should equal the length of the part the reader consumed. After a nested dictionary that is just past its closing "e". For trailing data it is just past the top-level "e". The total is the full file size. The edits made before writing must not change that answer: a proxy type of Socks5, an address and port, and an account. The refusal has to come from the truncation check, not from some other failure, and the file on disk must stay byte for byte unchanged.

The helper that swaps user and privacy configurations must also hold up. Setting from UserConfig to PrivacyConfig has to succeed on such a file. It has to leave the file in place, and both the user and privacy copies equal to the full content. Switching back from PrivacyConfig to UserConfig saves the file in place as the privacy copy. That copy too must keep every byte, and the file must end up with the full content again. If the helper copies files as raw bytes this probably already holds. I still need to check that it never goes through the parse-and-write path.

The edge cases are the kinds of stray byte, printable and NUL. The NUL matters because of any code that treats data as a C string. They also include both clients, since Vuze and uTorrent have separate readers that may record the stop position differently. Trailing data after a complete dictionary is the last case, where the reader probably sees no error at all.

The test should be data-driven over those four rows. It writes head plus rest and runs the helper switch. It opens a config and checks the listen port to show that reading still works, makes the edits, and checks the exact error code and string. Then it compares the file and both copies with the original content, and compares the file and the privacy copy again after switching back.